The image-processing source and its neighbours don't match the formatting the project now wants. Casts carry a space before their operand, braced initialisers have padding inside the braces, short lambdas open their body on the same line, logical-not is followed by a space, and some lines run wider than the preferred width. Running the formatter over the tree therefore yields a large whitespace diff, which clutters real reviews. I'd like these files brought in line with the current style so the formatter produces nothing, with no change in behaviour.

The float image code behaves as intended but is laid out in the older style. The constructor's empty body spans three lines. Casts are written as `(size_t) n` and `(float) (2 * radius + 1)`. Aggregate initialisers such as the premultiplied pixel in `fromImage` and the averaged pixel in `boxLine` have padding inside the braces. The lambdas `toByte`, `sample` and `roll` either sit on one long line or open their brace on the declaring line. Some signatures, including `boxLine`, and some calls, including the `setPixelColour` call in `toImage`, run past the width the current style allows.

The cause is a style mismatch, not a bug. The intended style has no space after a C-style cast, no padding inside braced lists, short lambda bodies on their own line, and no space after `!`. Includes are also sorted so that `MessagePump.h` comes before the `editor/` headers in the test file. Every file written in the older style produces formatter noise. The header's `at` accessors, the film-strip knob tests, the asset-writer tool and the valve scene drawing all need the same treatment as this file.

I'll let the formatter rewrite these files rather than fixing them by hand. Hand edits would miss cases and drift again, whereas formatter output is reproducible and checkable. I also won't rework the layout, for example by changing `boxLine` to avoid its long parameter list. The goal is a whitespace-only change that is easy to review. Mixing restructuring into it would hide any real change inside formatting churn.

The edge cases are mostly about being sure nothing semantic moves. `(size_t)(w * h)` still casts the product, not `w`, so the vector size is computed exactly as before. The comma-separated accumulations in `boxLine` keep their order. The `std::max` initializer list in `toneMap` keeps its three operands. Reordering includes is the one step that can change compilation. With `MessagePump.h` first in the test file, it has to compile without relying on the `editor/` headers being included earlier. That probably holds, but it still needs a look.

Outside this file, the other files need the same pass. That covers the pixel accessors in the header, the `frameCases` table and the `std::pair` loop in the knob tests, and the `!` and cast spacing in the writer tool. It also covers the `valveCentres` initializer and the wrapped `ColourGradient` calls in the scene code. The long `g.drawImage` call that draws `PanelArt::dottedOutline` gets wrapped as well. The comment in the knob tests explains that the 13 -> 12 and 0.25 -> 0 cases depend on double-precision order of operations. That makes it especially important that the case table's values and order survive the reformat.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the parameterised frame cases and the pixel check in `ScalesTheFrameToItsSize`, since any accidental edit to a literal would show up there. The firmer check is that running the formatter again over these files reports no changes. Wiring that into an automated check would stop the drift from coming back.